When a user interrupts a compose with Ctrl-C while the rendered video is being checked, the ffprobe length check keeps running until it finishes or times out. The interrupt should stop that probe at once and fail the check, so compose ends promptly.

Today `probe_video_length` takes only a path and a timeout. It runs ffprobe through `run_ffprobe` and `run_probe`, which poll the child until it exits and its pipe closes, or until `timeout` passes. Nothing outside can cut that wait short. So compose, reading back its output after ffmpeg, cannot abandon the check when an interrupt arrives. I want the caller to be able to say "stop now", and a `std::stop_token` is the standard way to carry that. I add it as a trailing parameter that defaults to an empty token, so `probe_duration`, `probe_picture` and existing callers keep compiling and behave as before.

In `run_probe` I check `stop.stop_requested()` inside the polling loop. If the child is still running I kill it, then close its stdout and return a failure; a finished child is left alone. The compose side has to change too: `check_rendered` receives a token, passes `kProbeTimeout` explicitly, and forwards the token. A test should show that a stop requested mid-probe ends the call quickly with an error and leaves no ffprobe running, and that a call with a default token still returns the length.